The controller's memory-release tests are scattered. Refusing a second release request while the purge tool runs has its own test, with its own launch and tool run. The case where a release started from the tray must not bring back a window the user had closed lives in the app-delegate tests, which are dropping it. I want the release test file to own all of this: the tool held mid-run, a second request refused at that moment, the closed-window tray case, and a following request accepted. That keeps the suite shorter and keeps release behaviour in one place.

Today `releaseShowsASampleTakenAfterTheTool` is data-driven over `status` and `hiddenInTray`, with three rows: tool succeeds, tool fails, and hidden in the tray. For the tray row it calls `showAction` and then triggers `hideItem`, so the window was always on screen before hiding. While the tool is held it asserts that the window is visible. After the notify it compares the trace, using `.mid(hiddenInTray ? 1 : 0)` to skip the unhide step. Separately, `secondReleaseWhileOneRunsIsRefused` launches again, starts a release, calls `m_d->releaseAction()` while the tool is held, expects `refused.release`, and checks that only one start happened. It then checks that a later request is taken. That is a second launch and tool run just to look at a moment the first test already holds open.

I'll fold the refusal into the main test. While the tool is gated, spinner on and button off, I call `m_d->releaseAction()` as the menu item would, since that item stays enabled. I check that the last step is `refused.release`. After the notify, the whole trace must read unhide (if any), then `kStart`, then `refused.release`, then `kEnd`. The `starts` file must still have one line. This is stricter than the old `.mid` slice, because the unhide step is now written out explicitly rather than skipped. It also pins down where the refusal falls: between start and end, with nothing else interleaved. The old test counted `releaseButton.enabled` once. The exact comparison against `kEnd` probably covers that, but I should confirm that `kEnd` contains that step.

The "once the first has ended, the next request is taken" tail moves into the main test unchanged in spirit. That means it now runs for every data row, including the failing tool and both tray rows. That is extra coverage I'm happy with, but I should make sure nothing from the first run, such as the report label or tray message, trips it up.

The app-delegate test `releaseFromTheTrayLeavesAClosedWindowClosed` is going away. Its case, tray present and window never shown, becomes a row here. I'll rename `hiddenInTray` to `tray` and add a `windowShown` column. With a tray, `showAction` is called only when `windowShown` is true, and `hideItem` is triggered either way. The unhide step is expected in both tray rows. The visibility check changes from always-visible to `isVisible() == windowShown`, with a comment that unhiding brings back only a window that was on screen. For the three existing rows `windowShown` is true, so their behaviour is unchanged. The new row uses status 0, whereas the old delegate test used a failing tool. Success versus failure doesn't affect window visibility, so that's fine.

The report check keys on `tray`: the label is visible to the window only without a tray, and its text is checked only then. With the window closed, `isVisibleTo(m_d->window())` still reflects the label's own state relative to the window, so the expectation holds for the new row.

Finally, the file's header comment should say that it also covers a second request while the tool runs and quitting in the middle. The slot declaration for the removed test goes too. This matches how the disk-work tests are being reorganised around one held run with a second request inside it.